Once an image atlas is uploaded, its decoded pixel copy is released to save memory. Two ordinary operations quietly bring the whole copy back: working out the visible bounds of a piece cut from the atlas, and hit-testing a point against a mask image. Once reloaded this way, the copy stays, so memory climbs back to where it started. These operations only need to know whether a pixel is transparent. They should give the same answers as before without restoring and keeping the full picture.

In `Image`, both `ComputeCelBounds` and `GetMaskAlphaAt` read through `GetPixelData` on the base surface. `ComputeCelBounds` takes a reference to the whole pixel vector. It bails out if the vector's size does not match the base width times height, then walks each cel row, testing `row[x] >> 24`. `GetMaskAlphaAt` calls `GetPixel` and shifts off the alpha, and `GetPixel` indexes the same vector. On the surface side, `GetPixelData` on a non-render-target whose pixels were dropped reloads them from the source. It then sets `mKeepPixels`, because a reader of the whole picture may come back. That is right for a copy or a saved file, but these two callers only ever want alpha, so each one pins a full atlas in memory.

I'll route both through an alpha lookup on the surface instead, `GetAlphaAt`, and probably `HoldsPixels` too. I still need to check that those exist on `ImageSurface` and that `GetAlphaAt` answers from its alpha plane without calling `GetPixelData`. For the mask, I'll add an `Image::GetAlpha` that mirrors `GetPixel`. It returns 0 when the base is null or the coordinate falls outside the cel, and otherwise it offsets by `GetBaseOffset` and the cel origin. Reworking `GetPixel` to hide this is the obvious alternative, but callers of `GetPixel` want colour, so it should keep its meaning.

For `ComputeCelBounds` I'll keep a fast path. When the surface still holds its decoded copy, scanning the vector row by row is cheaper than one call per pixel, so I'll use it. The size check moves inside that path, since an absent copy has no size to compare. The offset and extent checks against the base width and height stay in both paths. Render targets are still turned away by the earlier `IsRenderTarget` check, which matters because the surface never reloads pixels for them. Per-pixel `GetAlphaAt` calls are slower for large atlases, but this runs once per image, and the trade is worth it to avoid the reload.

A test should load an atlas-backed image, let its copy be dropped after upload, then compute cel bounds and run a mask hit test. It should then assert that the surface does not hold pixels again. The bounds and alpha values it gets should equal those from an image whose pixels are still held, including cels that are fully transparent and points outside the cel, which must read as 0.